Rolling a tool from the command line today goes through a per-tool roll function built from loose JSON inputs. The tool is looked up by the subcommand's name, and the inputs are checked by hand for each tool. Each subcommand should instead roll its tool from that tool's description and typed press inputs, so that plain, seeded and session rolls all work one shared way.

Right now Subcommand::RunRolls takes an ordered_json of inputs and uses command_->get_name() as the tool name. It builds a RollFunction with RollFor and hands both name and function to ::RunRolls or RunSessionRolls. Every tool needs its own glue. SessionLine has MissilesRoll, NuclearRoll, key checks and text/code parsing, all keyed on strings and JSON. I'd rather each subcommand pass its Tool and PressInputs directly. Then the free RunRolls and RunSessionRolls can press the tool themselves and can drop the roll function parameter. The session path turns inputs back into JSON only for the result line. The header then depends on shell/form/Tool.h instead of referee/Roll.h.

The usage checks stay as they are: --words without --session, --seed together with --session, and the caller's words problem. Every subcommand caller now has to build its Tool and PressInputs, and those still need a look. Tests should check that plain, seeded and session runs give the same results and JSON as before for each tool. A rejected input should still end the session block as a failure with its error text.